Other parts of the kit code need to know which samples a module actually holds, how much room each takes at its note, and where a cropped sample was cut from its recording, since it may be one slice of a break. Today these answers live only inside the budget code and cannot be reached from outside it. Make them available to the rest of the program, so that other views can reuse the same results and nobody has to duplicate the logic.

Right now `slotSizeAt` and `moduleMembers` sit in the anonymous namespace of the budget source, so only that file can use them. The slice origin of a cropped sample is built inline in `budgetEntry`: when `shape.crop` is set, it fills a `SliceOrigin` from the sample path, the crop's start and frames, and the recording's sample rate. Other code that needs "which entries the module holds", "how big is this slot at this note" or "where was this slice cut" would have to copy all of that. The other views that deal with the kit and its module probably need exactly these answers.

The smallest step is to move the two helpers out of the anonymous namespace, put the namespace's opening after them, and keep `underCeiling` and the rest private. I also pull the slice computation out into its own `sliceOrigin(sample, shape, recording)`, which returns `std::nullopt` when there is no crop. `budgetEntry` then calls it, so its result does not change. The header gets declarations for all three, with their doc comments moved there, plus an include of `module.h` for the types they use. I am not adding a new wrapper type or a new class, because the free functions already have the right shape and the budget code keeps calling them as before.

Edge cases are few. An uncropped sample must still give no slice, and a cropped one must carry the recording's rate, not the module's. Tests should check that `sliceOrigin` returns nothing without a crop and returns the exact start, frames, path and rate with one. They should also check that `budgetEntry` results stay as they were.